The compact command's handler in the dialog code builds its own help-page callback and background-wait callback before calling the compaction routine. That wiring should live in one place the desktop layer owns, so the dialog just triggers compaction and other callers can reuse the same setup.

Right now compact() builds a lambda that shows the help pane and navigates it to a URL. It builds a second lambda that forwards a message, a work item and a continuation to window.waitInBackground. Then it passes both, plus window.prompter() and window.recordList().rows(), to desktop::qevRunCompactionCommand. That glue belongs to the compaction feature, not the dialog. Keeping it here means any other entry point would have to copy it.

I'll add a desktop-side entry point that takes the CSorrelmedeDlg and does the same wiring. compact() then becomes a single call to qevRunCompactionCommandIn. I'm keeping the lower-level qevRunCompactionCommand, which takes plain callbacks, so it can still be tested without a real window. The new function has to be declared where this file can see it, and that header probably needs a forward declaration of the dialog type. A test should check that calling it through the dialog still opens the help pane on the right URL and still runs the work through waitInBackground before the continuation.